When the Grbl device is in a feed hold or at an open safety door at connect time, the application reports that it "did not answer as Grbl" and closes the port. In those states Grbl reads no lines, so its version query goes unanswered, yet it still reports its status. Connecting should recognise such a device as Grbl and tell the caller which suspended state it is in. A Stop has a similar gap: Grbl can come back from its reset in a state other than Idle or Alarm, such as the door's state, and the Stop should accept that.

Today `identify` returns a bool. It is true on the welcome line within bootWaitMs, or else on the reply to "$I" within timeoutMs. A held or door-suspended Grbl reads no line until it is reset or resumed, so "$I" waits and the timeout runs out. The controller's `finishSerialConnection` then logs that the device did not answer as Grbl and closes the port. Status reports are real-time, though, so asking for the state while "$I" is unanswered (every kIdentifyQueryMs) gets an answer. A well-formed report of a hold or the door's state proves that the device is Grbl.

A plain true would hide the fact that the machine reads nothing, and the controller needs to know that. So I'm turning the result into an `Identity` of None, Grbl or Suspended, with an optional out-parameter that carries the reported `grbl::MachineState`. The controller has to queue the identity and the state through to `finishSerialConnection`, and only None should close the port. What it does with a Suspended link afterwards probably still needs a look. Malformed reports must not count. The link now compares `MachineState` values instead of status-name indices, so `isReported` checks statusReport, not malformed, and the state.

For stopMachine, I'm updating the documented contract. Where Grbl drops "!" but would move on by itself (the door's restore), the Stop writes the safety door command. After the reset it accepts whatever state of rest Grbl boots into, not only Idle or Alarm. The StopEnding::Reset comment changes to match.

The test should add "held" (Hold:0) and "at the door" (Door:1) cases with a long timeout. A report that ends the wait early then shows that the report, not an exhausted limit, decided the result. The test should also check that "$I" was written and that the suspended state's name matches.